Type names in the CLI code are cased inconsistently. Some structs are lowercase, such as serviceRef, registryAuth and packedSource, while the flag-definition methods are capitalised, such as String and Bool. The code should follow one naming convention so that it reads consistently and new code has a clear rule to follow.

In this file, refAndClient and refAndClientFlags both return Result<serviceRef>, and refAndClient builds a serviceRef from the client, the resolved service and the words after args[0]. The struct is declared in a header that is changing alongside this file. That header now spells it ServiceRef, so this file has to match or it won't compile. Behaviour stays the same. The empty-args error, the requireToken, newClient and resolveService steps, and the fs.parse-first ordering in refAndClientFlags are all untouched.

I'm only renaming, not adding aliases for the old names, because the goal is one convention. Every other use of serviceRef in the project probably still needs updating, and so do callers of FlagSet's old String, Bool, Int, Float and Var methods, which are becoming stringFlag and the like. Some lowercase types, such as createdService, still need checking. Existing tests should pass with the new names, and nothing new is needed beyond a clean build.